Tip rows that are not valid tips are handled badly today. A value out of range or unreadable was simply emptied in the window, and a white number entered twice is not caught at all. Such rows should keep exactly what was typed and be marked at the offending fields. They should be left out of the check, with no hits, sound or prize, and the hit column should say "doppelt" or "ungültig" in red with the reason as its hint. The sheet should name the first bad row. Once the row is corrected, the marks should go away and the row should be checked normally.

Right now `checkRow` goes straight from the row to reading five white values and summing them, plus the Powerball. Nothing there judges whether the row is a tip at all. The window instead threw away values it did not like, so "70", "0", "x" or a Powerball of "27" just vanished from the field. A repeated white number like "7,7,7,8,9,12," is never refused. I expect it would be matched and counted like any other row. The user loses what they typed and gets no explanation.

I want a single judgment of "is this row a tip", and I'll put it in `rules/sheet/RowFault.h`. `rowFault(row)` returns the kind (Repeated, OutOfRange, Unreadable), the field, and for repeats the earlier field as well. Alongside it go `rowFaultShortText` and `rowFaultReason` for the texts, and `sheetFault` with `sheetFaultMessage` for the whole sheet. The check, the CLI's `--row` reading and the window all then ask the same question, instead of each growing its own validation. Another option is to keep rejecting input at the field, but then the check can never see or explain a bad row, and pasted or loaded lines would slip past anyway.

In `checkRow` a faulty row gets `markRowFaulty` and returns false before any parsing. That clears the row via `markRowFailed`, sets `faulty` at the field and at `firstField` when it is set, fills `hitText` and `hitHint`, and colours the hit column red. `markRowFailed` must reset `faulty` too. A sound row clears `faulty` explicitly, so that a corrected row loses its marks.

Several edge cases need care. An empty field is not a fault, so in "1,x,3,,5,6," only field 1 is marked, as Unreadable. For a repeat both occurrences are marked, fields 0 and 1 in the 7,7,7 row; only the first repeat is reported, not a second or third. The ranges differ: whites run 1 to 69 and the Powerball 1 to 26, so 27 in the Powerball slot is out of range. 0 is out of range rather than unreadable. The line must stay exactly as typed. The cross-sum text is empty for a faulty row.

In the test I put five such rows on the sheet and evaluate against 2015-10-10 (7 19 33 45 60, Powerball 12). For each row I pin the fault kind, that `line()` is unchanged, the exact `faulty` array, the hit text, the reason, the red colour and the empty cross sum. Across the sheet I check that no sound plays and that the histogram holds zero hits for every count, with and without Powerball. `sheetFault` must point at row 0, and the full German sheet message must read "Tipp 1 ist kein gültiger Tipp: …". Finally I correct fields 1 and 2 of the first row to 19 and 33 and evaluate again. The marks must be gone and the row must read "3 + PB".